The export-window tests carry their own copies of the code that creates a known table in the test database and inserts a row into it. The same setup is needed wherever a test works against the shared connection, so each copy can drift and reports its errors in its own way. The file also keeps a byte-display helper it no longer uses, along with includes that only those local copies needed. The tests should build their tables and rows through one common mechanism, keep their current behaviour and failure reports, and shed the dead code.

Right now the fixture's Create looks the table up with FindTableDefinition and asserts that a definition exists. It then calls CreateKnownTable on gConnexion's database inside a try, and turns any exception into a FAIL carrying CurrentErrorMessage. Insert opens a TCTable through TableTypeByName and sets AutoKey to false so that the key given by the test is kept. It calls New, assigns each requested column's Valeur by FieldByName, and asserts that Insert(true) succeeds. Nothing about this is specific to the export window. It is general test scaffolding over the global connection, so it belongs beside the other connection test support in TestConnexion.h.

I will reduce Create and Insert to one-line forwards to shared helpers, one for creating a global table and one for inserting a global row. The fixture's call sites stay unchanged. Putting the forwards in the fixture, not deleting the methods, keeps every test body as it is. The shared helpers must keep the exact semantics. An unknown table name must fail the test, and a creation error must surface with its message. AutoKey must stay off, and unnamed columns must take their defaults. The gtest ASSERTs inside a void helper only leave the helper, as they already do here, so this behaviour does not change. Once the bodies move out, CTablesDef.h, CTablesType.h, Errors.h and SchemaBuilder.h are probably no longer needed here. The Shown helper has no caller left, so it goes too. I still need to check that nothing else in the file relies on those headers.

The existing export tests are the check. They should pass unchanged, since they exercise both helpers for every table they build. A failure in the shared helpers, such as a missing definition or a refused insert, should still be reported as a test failure with a readable message.